If the plugin editor is closed while a drop of files is still being walked, an add without the new-files dialog still runs, but its problem notice and the add's own report can still pop up with no editor to belong to. Once the editor is gone, nothing should be shown, while that add still completes.

Today the walk's callback returns early when the editor is gone and the drop was refused or the dialog setting is "1". Otherwise it hands everything to WalkResults::offerNewFiles. That function fills newFiles, shows the notice through tell without checking the editor, and starts AddFilesThread, whose report also takes no account of the editor. So the guard in filesDropped cannot silence the messages that come later. It only knows the editor state, not what offerNewFiles will go on to say. I pass editorStillOpen into offerNewFiles. There, tell is gated on it, a dialog-mode offer with the editor closed stops before filling newFiles, and the job gets reports set from the same flag. The refusal message is gated where it is shown.

AddFilesThread probably still needs a look so that it honours reports. Every other caller of offerNewFiles now has to pass the flag too. As a side effect, an empty path list now decides things before newFiles is filled.

A test should drop files and close the editor during the walk, then check three cases. Without the dialog, the files are added and no message appears. With the dialog, no dialog opens and nothing is added. A refused drop stays silent. With the editor open, behaviour should match today's.